Every cloud in the loopback currently gets its own event thread, so a process with many clouds spawns as many threads. Events should instead be delivered by a shared, configurable set of threads. That set must also follow runtime reconfiguration and be shut down cleanly when the loopback ends its threads after a fork.

Today each LoopbackCloud owns an EventThread that calls its delegate one event at a time. EndThreads marks threads_ended_, ends the rooms' clock and stops every cloud's queue. The service is gaining a shared EventPool member, built from the configuration's event_threads and event_stall_ms, and clouds will attach to it when event_threads is above zero. In this file two hooks are still missing. Configure has to pass newly applied values on to the pool, right where it already pushes journal limits and media bounds. Otherwise a later change to the thread count or stall time never takes effect. EndThreads has to end the pool. If it doesn't, a forked child keeps pool threads that still deliver events and hold things alive.

I call pool_.End() after rooms_.EndClock() and before stopping the queues, which matches the header comment: the pool's threads end after their current turns. The pool has to honour threads_ended and not restart threads on a later Configure. That probably needs a check in EventPool itself. Tests should pin down three things. Reconfiguring event_threads resizes the pool. After EndThreads no pool delivery follows. A cloud made with event_threads = 0 still gets its own thread.